In the reference-lines preferences tab, each row's label editor does not draw its text where a vertically centred, left-justified label with the same font and box would. The mismatch is visible beside the other controls in the row. The level readout should also show a space before its unit, so an anchor of -30 reads "-30 dB". Both should be pinned by a test that checks pixels and the readout text, so neither can drift back unnoticed.

Separately, the tab's tests wait for clicks and asynchronous updates by pumping a fixed number of messages. They should wait until the expected outcome has actually arrived.

Today the RefLinesTab tests press buttons with triggerClick and then call uitest::pumpMessages with a fixed count of 20. Where a label edit has to reach the spectrum, they pump up to 50 with a predicate. These counts are guesses. I want every click in this file to go through uitest::clickAndWait and every conditional wait through uitest::waitFor. That covers removing rows, adding at the limit of six, enabling a toggle, and the cancel test's two adds and a remove. The same idiom is being adopted in the preset-menu and editor-preferences tests, so this file should read the same way. I will not touch what each test asserts about counts, labels or the add button's enabled state.

The real gap is how the row looks. The label editor's text lands at a different height from other text in the row. The level slider's text box should read "-30 dB", with a space before the unit. A layout snapshot alone makes a vertical offset of a pixel or two easy to miss. So I want a test that measures where the ink actually falls.

I could hard-code an expected y-offset. That would break on any change of font, text scale or row height. Instead, the test builds the reference itself: a plain juce::Label with the same text "Flag" and the same font, Typography::monoFont at 14 times Theme::textScale. It is justified centredLeft, coloured brightText and sized to the editor's box. I render that label alone and render the whole tab page. A small scanner finds the first and last pixel rows whose colour differs from the background by more than 40. On the page, that background is Theme::panelBackground, and the scan covers the editor's bounds offset by the row's position. On the lone label, the background is transparent black. Top and bottom should each agree within one pixel. That tolerance absorbs antialiasing without letting a real offset through.

There are edge cases. The scanner returns -1 if it finds no ink, so I assert that the reference's top row is non-negative before comparing. Otherwise two blank images would pass. The scan stops at the first ink in each pixel row, which is enough because only the vertical extent matters. One thing still needs a look: the editor's own fill or outline inside its box. If it differs from panelBackground by more than the tolerance, it would be counted as ink and pull the top and bottom to the box edges. I also call setTheme(0) first so the colours the test assumes match the palette in use.

In the tab itself, I need to change the label editor's vertical placement so its text matches the centred label. I also need to change the anchor slider's text formatting so the number and "dB" are separated by a space. I expect the layout snapshot in LayoutAndPictures to change as a result, and it should be regenerated and reviewed rather than assumed.

The new test should pin down three things. First, textBox(row.anchorSlider) reads exactly "-30 dB" after spectrum.setAnchorDb(0, -30.0f). Second, the label's ink occupies the same rows as the centred label's, within one pixel at both top and bottom. Third, the existing tests still pass with event-driven waits, so I no longer depend on how many messages a click happens to need.